Several places in the tree each carry a private copy of the same routine that turns a CFString into a UTF-8 std::string: the plug-in loader, the shift pane's UI panel, the pdehost print dialog, and the text-converter tests. The copies are almost identical but differ in small ways, such as how they trim the buffer and what they return on failure, so fixing or auditing one does not fix the others. I want a single shared conversion that every caller uses, with the same behaviour for null strings, failed conversions and multi-byte text, and no change to the messages users see.

In the plug-in file, a file-local `utf8(CFStringRef)` returns an empty string for null. Otherwise it sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`. It returns empty if that fails, and otherwise trims the buffer to `strlen`. It has three callers: `parseInfo`, which reads factory function names; `CFPlugInCreate`, whose "not a bundle: " error takes the URL text; and `CFPlugInInstanceCreate`, whose missing-executable message names the file. `TextOf` in the UI panel and the print dialog follows the same pattern, and `Utf8Of` in the converter tests does too. The print dialog trims with `std::char_traits<char>::length` instead of `strlen`.

The problem is the duplication itself. There are four copies of code that allocates a buffer and trims it, and nothing keeps them in step. I am putting the conversion behind one shared header under `platform/cf`, next to the other CF pieces, so every component can include it without pulling in plug-in or UI code. Each call site then calls `CFStringToUTF8`. I am not promoting one of the existing copies, such as the plug-in's anonymous-namespace `utf8`. That would make the UI and dialog code depend on loader internals, and it would leave a generic helper with a name that says nothing about it.

The shared helper has to keep the contract the callers depend on. Null gives an empty string. A failed conversion gives an empty string. The result is trimmed to the real byte length, not the worst-case buffer size. `parseInfo` depends on the empty result: a name that is not there or cannot be converted still lands in the "names an empty factory function" error. `Utf8Of` in the tests keeps its own "(null)" marker for null input. It used to report "(unconvertible)" on failure, and now it reports whatever the shared helper returns. I accept that because none of the test cases shown rely on that marker. The print dialog also moves its "VYR.PSData." and "/tmp/Vanta.temp" literals to named prefixes, and the test file moves from `CFHolder` to `CFRef` with `.get()`. Those are background changes and do not touch the plug-in logic.

While I am in this file I am also removing `CFPlugInGetTypeID` and `CFPlugInFindFactoriesForPlugInType` from it. Before I do, I need to confirm they are defined somewhere else in the CF layer, or that nothing links against them. Otherwise the removal breaks the public plug-in API. `CFPlugInFindFactoriesForPlugInTypeInPlugIn` stays here, so `appendFactories` and `keyOf` are probably still used and must stay.

The error strings should come out exactly as before: "not a bundle: " followed by the URL, and "the plug-in's executable X is missing". The only change is that the long ternary is wrapped differently.

For tests, the shared helper needs cases for null input, an empty string, ASCII text, and multi-byte text such as "Grüße" and a four-byte character like the printer emoji the converter tests already use. Those cases should show that the length is trimmed exactly and nothing is cut short. The existing converter tests should pass unchanged through the thinner `Utf8Of`. A plug-in test that loads a bundle with an empty or non-string factory name should still get the same `tLastError` text. A test that passes a path to something that is not a bundle should still see the URL in the message.